The bracketed-step parsing in the path reader is written inline: a double-quoted name or decimal digits, then a closing "]". Other path dialects need the same bracket handling, possibly with different quote characters. It should live in one shared place so each dialect accepts the same forms and rejects the same malformed input.

Right now `Read` handles "[" inline. If a double quote follows, it calls `ReadQuotedName`. Otherwise it takes decimal digits, rejects none or more than 18, converts with `std::stoull`, and sets `step.index` and `step.member = false`. Then it requires "]". Other dialects probably need exactly this, perhaps with single quotes allowed too. So I am lifting it into a shared helper, declared beside `ReadQuotedName`, that takes the set of accepted opening quotes as a string_view. This dialect passes only "\"". That parameter keeps the quote choice per caller instead of widening this reader to accept single quotes. A single-quoted bracket here still falls through to the digit path and fails.

Behaviour must stay identical. Tests should pin down these cases:
- `["a"]` yields a member name.
- `[7]` yields an index with member false.
- `[]`, a 19-digit index and a missing "]" all fail.
- `['a']` still fails in this dialect.
- `at` lands just past "]".